When a build fails, the error details come from the tail of the build log. If that log is left over from an earlier build and the player cannot remove or write it (it was made by another user, or the file system is read-only), the failed build shows the earlier build's compiler errors as its own. It should show no details instead of misleading ones. The game runner has the same problem with its run log.

Right now GameBuilder::build calls QFile::remove on logPath() before it starts, and then appendLog writes this build's lines to that path. When the build fails, failBuild fills the details with readLogTail(logPath(), kLogTailLines, true). If the remove fails silently, the appends probably fail too, so the tail is still the earlier build's output, for example an old "undeclared identifier" error. It gets reported next to "Recompiling the game's program failed (exit 3)." I don't want to guess whether any of our own lines got in. The simple rule is this: if the file still exists right after the remove, set a member flag, logIsEarlier_, and failBuild reports empty details. GameRunner::play has the same shape. It truncates the log when the path is a plain file. If the open fails and the file is not empty, the runner sets its own flag, and the crash and nonzero-exit branches in end pass an empty string in place of the tail. Both flags have to be reset at the start of every run, so an earlier refusal doesn't hide the details of a later run.

To test this, an LD_PRELOAD shim (REFUSE_OPEN) makes opens of build.log fail. The test runs a launcher child in a new "build-to-end" mode that prints the builder's error and details as JSON. It checks that the error message is right, that details is empty, and that the file still holds the earlier bytes, which shows the refusal really happened. The runner gets a matching "play-to-end" test for a nonzero exit, a missing log and a crash.